Today `--sysfs-root`, `--proc-root` and `--hardware-only` are silently accepted alongside `--demo`, even though they only make sense when reading this computer's own sensors. The combination should be refused with a clear complaint naming the offending options. Separately, a sensor chip whose reads hang should not stall a whole refresh.

The option set in this header only knows how to add its options to a parser and read them back into LinuxOptions. The front end therefore cannot ask which of them the user actually gave, so it cannot object when they come with `--demo`. I am giving the set a query that returns the sensor-only options present in the parser, each spelled as "--name". I build the names from each option's first name rather than hard-coding strings, so help text and complaint cannot drift apart. `--list` stays out of that query because it now also works with `--demo`, and its help text needs to say so. The query returns a list, so the front end can join every offender into one complaint rather than stopping at the first.

openLinuxSource also gains a read deadline, which it passes through to LinuxSource and then to the sensors. A chip that is slow to read is then left out of a refresh instead of delaying it. Every caller of openLinuxSource needs a look, because each must now supply a duration. A test should pin down which options the query reports, that `--list` alone yields nothing, and the exact "--name" spelling.